When the English check meets a word in capitals that its own dictionary lacks, such as "TV" (or "tv." with the sentence's period), the word is read from the French capital sections. Its base form is then still read at the same offset in the English tables and comes out wrong. The base should be read from the French tables, so "TV" yields "tv", while the English check stays the active language.

Today GetTokenBaseForm switches to the French tables only when the reading's category code is 0x40. In that case the lemma reference has to lie between prefix index entries 9 and 11. A capitalised word like "TV" that the English check read from the French capital sections can carry some other code, so the English tables stay selected and DictBodyByte reads the wrong entry. I'll move that decision into a helper and allow any word with a nonzero WordCaseMode. The catch is that English references fill the same offset range, so the range test alone is not enough once code 0x40 is dropped. For those words I'll lower-case the text, strip a final period from a short word, look it up in the French capital sections, and accept only when one of the returned lemma refs equals the reading's ref. gCaseMode has to be saved around that lookup.

Because "tv." must also be found among the capital words, the case-variant key needs its final period stripped too. The test should cover "TV" and "tv." with case mode 3. It should expect a return value of 11, the base "tv", and gCheckingLanguage still 0, which shows the English check is still the active language afterwards.